The serial-port dialog lets the operator pick a COM port but not the device it opens. On Linux a USB adapter or a pseudo-terminal can only be used by editing the [Ports] section of the ini file by hand. The dialog should let the operator choose the device for each port, show what is stored, and keep ports that were not touched.

Today Settings can only read a port's device. portDevice reads the [Ports] entry under portName(commPort) and hands it to Platform::serialDevice, which resolves it to what QSerialPort opens. Nothing writes that entry, and the raw stored value cannot be told apart from the resolved default. The dialog needs both: the raw entry, to preselect it even when the system does not list it (a pseudo-terminal or an unplugged adapter), and a way to store the choice. I will add portMapping, which returns the trimmed raw entry, and setPortMapping, which writes it. An empty device writes an empty entry, so the port goes back to its standard device. I reuse the ini file rather than adding another store.

The dialog should offer the device choice only where [Ports] is honoured. On Windows the "COM<n>" name is the device itself. Rather than check the platform in the dialog, portMappingUsed asks Platform::serialDevice to resolve a probe path and checks that the path comes back unchanged. Tests should show that a chosen adapter becomes that port's device and that other ports stay untouched. They should also show that an unlisted stored device stays listed and selected, and that picking the standard entry restores the default, /dev/ttyS2 in the test. Where mapping is not used, the tests skip.